Scanning a song folder tree with file details on is slow. For every entry it asks for status by walking the entry's whole path, and for folders it does so a second time when it checks for links back into the tree. The scan should get each entry's size, date and identity once per listing, without a per-path lookup. Results must stay exactly as they are today.

Today ScanTree lists a folder through ListFolder, which calls nativefiles::ListDirectory. Then, when m_scanReadsFileInfo is set, it calls GetFileInfo on each entry's full path. For folders it also calls GetStatus on the full path to get the device and inode used to catch link loops. Each of these is a stat that resolves the whole path from the root, repeated for every entry. I want this header to offer a second listing, next to ListDirectory, that fills a new status field in DirectoryEntry. The status is asked relative to the open directory's descriptor, which VisitNames now passes along. The plain listing stays as it is and leaves status empty, so callers that don't need it pay nothing.

In the scanner I still call GetStatus for loop detection when file info is off. A failed stat on a dangling link must not set errno in a way that makes readdir's end look like an error, so errno has to be reset on every iteration. The status has to follow links, as stat does, so that link targets and the visited-folder check keep working. A test should check that sizes, dates, hidden flags and loop skipping match the old path-based results. It should also cover a dangling link that leaves the listing complete.